Saving a data file on a nearly full disk can lose data. Today a save first drops the old backup, renames the data file to the backup name and then writes the file in place. If the write fails, the file under the data name is half written. A second attempt then throws away the last good copy. A directory or FIFO under the chosen name also gets moved aside as if it were a file. Saving must never destroy the previous state, however often it fails. Every error message must say exactly what is now on the disk.

Right now `DatenSpeichern` does everything in a fixed order. It deletes the backup B if there is one, renames F to B if F exists, creates F fresh and writes the header and fill-ups into it. When the write or the close fails, it clears `Gespeichert` and reports `SchreibfehlerUnveraendert`, but by then F is already truncated or partial. The old test checked that the backup held "vorher" after one failed attempt. It never looked at the second attempt. On that second attempt, deleting B destroys the only complete copy, and the broken F becomes the new backup. So a user who simply retries on a full disk loses both states.

The fix is to write the new content completely before anything old is touched. I'll move the header-and-records loop into its own `DatenSchreiben`, which returns true only when every byte is written and the file is flushed and closed. The target of that write is a temporary file beside F that the file system hands out. It has to sit in the same directory so the final rename stays on one device. It should be hidden (a leading dot), carry an ending that no open dialog lists as .SPR or .SPK, get a unique name per call, and take over F's permission bits. Only after a successful write do I delete B, rename F to B, rename the temp file onto F and sync the directory. If the write fails, I delete the temp file and leave F and B exactly as they were. The message then says which of them existed and stayed unchanged, with `Fehlerbits` 0.

Writing to a temp file and renaming it is the obvious alternative to adding retry guards to the in-place order. Guards can't make a partial in-place write safe, though, so the temp file is the only real fix. The existing error bits stay, but their meaning shifts. Bit 4 now means the new file could not be made at all, or could not take F's name. In the second case F has to go back to its name. When even that fails, the message gains a sentence sending the user to the backup, which now holds the old data. If the backup cannot be deleted, I must not rename F onto it, since that would replace the backup after all. Bits 1 and 2 then come together.

There are two more edge cases. A file opened under its own backup name (A.SPK) must skip the backup step, or deleting B would delete the file being replaced. A name that exists but is not a regular file, such as a directory, FIFO or device, gets the new `KeineDatei` message and nothing else happens.

The file system interface has to grow to match. It needs `Zwischendatei`, `IstDatei`, and a replacing rename plus a directory sync. The fake needs a call log, `ErsetzenScheitert`, `UmbenennenErlaubt` and a set of non-file names. The Qt test that drove bit 4 through `ErzeugenScheitert` switches to `ErsetzenScheitert`. The CLI has to ignore SIGXFSZ so a file size limit yields a write error and doesn't kill the program.

The tests should pin the exact operation order in the fake, and the full disk contents for each failure combination, named cases rather than a bare range. They should check that repeated failing saves keep the last two states loadable. A real directory under RLIMIT_FSIZE in a child process should leave only Auto.SPR and Auto.SPK behind. The tests should also cover the temp file's name and rights, the .SPK self-save, and that a directory or FIFO stays untouched.